When `--trace` is given a file that opens but later can't take more data, nothing makes that loss clear to the user. Two cases matter: a full disk, and a FIFO whose reader has stopped reading. In the FIFO case the tool may even wait indefinitely. The command itself should still finish and print its result. The user should be told exactly once that the trace at that path is incomplete and that tracing has stopped, with a plain reason. The exit status should be 1, so scripts don't rely on a partial trace.

The tests already require that a `--trace` path which cannot be opened, such as one under a missing folder, gives exit status 1. What they don't cover is a trace target that opens fine and then fails partway through. I still need to look at how the trace writer handles a failed write. My guess is that it either ignores the error, reports it on every line, or, for a FIFO, blocks inside `write` until someone reads. None of these is acceptable. A full disk should not leave a trace that looks complete. A stalled reader should not freeze a command that is talking to a device.

The behaviour I want is this. On the first failed or short write, the writer records the reason, closes the trace and stops writing. At the end it prints one line of the form "--trace: <path> is incomplete, tracing stopped: <reason>". For ENOSPC the reason is the system's "No space left on device". For a FIFO that won't accept more, the reason is "its reader takes no more". To get there without hanging, the writer has to write without blocking and treat EAGAIN as the reader having stopped. I prefer this to aborting the command: the device work is the point of running it, and the trace is a side channel. The exit code then becomes 1, even if the command would otherwise have returned 0.

I'll add a data-driven test, `lostTraceStopsTracing`, against the simulator with two rows. The first row traces to /dev/full, which opens but refuses every write. The second row makes a FIFO in a temporary directory. It opens a non-blocking reader that never reads, and a non-blocking writer whose pipe is shrunk with F_SETPIPE_SZ to 4096. It fills that pipe with 512-byte blocks until a write fails, then closes the writer. The reader stays open until the run ends, so the CLI sees a full pipe rather than a missing reader. The test file probably needs includes for mkfifo, open and fcntl, and F_SETPIPE_SZ is Linux-specific.

The test checks four things: the exit code is 1, the command output still contains "address 0A", "--trace" appears exactly once on stderr, and the full message names the path and the reason.